The mount-point page has a small helper that returns a mount record's text field as raw bytes. Its name suggests text prepared for display, like its sibling helper that builds a QString, so readers misread what the folder and drive code receives. Give it a name and a short comment that say it returns the record's bytes. Keep the mount-point behaviour exactly as it is.

Two helpers sit side by side. `shown` turns a record's fixed-size text field into a QString using the local 8-bit encoding, and it returns an empty string for a null pointer. `shown_bytes` returns a QByteArray of the same field, cut at the first NUL or at `size` (by default MNT_TEXT_SIZE). It does not check for a null pointer. `FillDriveList` and `ReadMountPoint` use the byte form with `r->mntpoint`: to propose a folder, as the fallback when the folder box is empty and `DefaultMountFolder()` holds, and after `ChooseDefaultDrive()`. The word "shown" puts it in the display family. In fact these callers want the record's bytes untouched, because the text is later cut with `left(2)` or written back as the mount point.

I am renaming it to `record_text` and adding a one-line comment. The body stays the same, so the bytes returned and the truncation at `size` do not change. I considered dropping the helper and using `shown(...).toLocal8Bit()`. I am rejecting that: a trip through the local codec could change bytes that do not decode cleanly, and it would blur the line between display text and record data that the rename is meant to make clear. All three call sites in this file change. I still need to search the rest of the project for any other use of the old name. A test should pin down that a folder mount point and a drive mount point read back byte for byte, including a field that fills all MNT_TEXT_SIZE bytes with no terminating NUL.